Today `verify` only trusts a certificate when its issuer sits in the roots folder under a file named after the issuer's common name as UTF-8. An issuer whose name is a TeletexString holding the byte E9 is missed when the file carries that raw byte, and `verify` answers "CA file doesn't exist…" with status 1. `verify` should find the issuer by the name's bytes whatever the file is called, and answer with its new verdicts "Trusted" or "Not trusted: <reason>". `show` keeps the old file-name check as its last line.

This test puts the CA into the roots folder twice. First it uses the raw byte E9 in the file name, then the UTF-8 spelling. It runs `verify` each time and expects a single line of output: at first the "CA file doesn't exist, has an incorrect name, or the certificate is self signed" message with status 1, then "Valid". That ties `verify` to the same file-name rule the window uses. `verify` now walks the chain with a real store. It matches issuers by the bytes of their names, prints several lines, and ends with a verdict, "Trusted" with exit 0 or "Not trusted: …" with exit 1, as the exit-status help now says. So under the raw-byte file name `verify` should now succeed.

The one-level check by file name still exists, as the last line `show` prints, "Signature: …". I move the two file-name assertions onto `show`. Its status is 0 in both cases, because `show` reports the verdict and does not fail on it. The last line reads the "CA file doesn't exist…" message before the UTF-8 file exists and "Signature: Valid" after. I add a `verify` run against the raw-byte file and expect status 0 with "Trusted" as its last line. That pins down the point of the change: the file name no longer matters to `verify`.

Because the output is several lines now, I compare only the last one. A small local lambda takes the text after the second-to-last newline and keeps the trailing newline, so the expected strings end in "\n". It searches back from size minus 2, so it assumes the output ends in a newline. When there is only one line it falls back to the whole output. The file comment also needs updating so it says which command checks by file name and which by name bytes.